A word swarm control that grows far larger than any screen, for example through AutoSize over a huge text or through absurd bounds, fails to paint, because Paint tries to double-buffer the whole client area in an off-screen bitmap that cannot be allocated. Such controls should still paint correctly.

Today Paint skips its own buffer and calls PaintTo directly only when the parent is double-buffered or the control is transparent. In every other case it buffers the whole client area, so a control tens of thousands of pixels tall asks for a bitmap that cannot be allocated. That happens easily now that AutoSize sets the height, or with vertical fixed columns the width, from the content. I add a third reason to paint directly: the client area is larger than 4096 by 4096 pixels. I compute ClientWidth times ClientHeight in Int64 so the product cannot overflow Integer. Painting straight to the target costs little because the widget's backing store already buffers the picture. I prefer this to buffering only the invalidated rect, because the rest of Paint is built around a whole-client-area buffer.

A test should pin down three things. A control at exactly 4096 by 4096 still goes through the buffer. One pixel more goes straight to PaintTo. With fullRepaint still computed from the rect, a huge AutoSize control paints its items without an allocation failure. Elsewhere, AutoSize also gets a guard so its nested resize stops recursing.